On the petty cash form, a user who types a value into a cell of the cheques/expenses grid and presses "&Guardar" while the cell is still being edited loses that entry: the open editor's text is not part of the saved arqueo. Whatever is in the editor when the user saves should be stored, so the expense totals and descriptions match what is on screen. The invoice and description cell editors should also cap their input at 50 and 200 characters.

The save handler probably reads values from the grid's items. A QTableWidget only writes an editor's text back into its item when the editor is committed, usually when focus leaves the cell. Pressing the save button, and especially calling click() on it from code, does not reliably cause that commit. So the last cell a user was typing in still holds its old value when the handler builds the CCH_Gastos rows. That is the gap to close: before the handler validates or reads anything, it should force the active GridCheques editor to commit. I prefer doing this inside the save path over depending on focus changes from the button. Programmatic clicks never move focus, so a focus-based fix would still miss those cases.

The cell editors should also be line edits with a maxLength of 50 for the invoice column and 200 for the description column. Those numbers probably match the column sizes in the database. That likely means setting up a delegate, or extending an existing one, for columns 2 and 3. Whether a delegate already exists still needs a look.

The test opens real editors with edit() after giving the grid focus. It checks that each editor is a focused QLineEdit, the invoice and description ones with the expected maxLength, then types the invoice "R-7", the description "Agua" and the value "25.5", leaving the value editor open. It then clicks CmdGuardar. It expects the single "Arqueo de Caja Guardado" message, a sum of 75.5 in CCH_Gastos for the new IdGenerales (probably 50 from cuentaCompleta plus 25.5), and "Agua" stored against invoice R-7.